With a larger desktop font, the Processes table gets cramped. The column widths, the row height and the search field width are fixed pixel values that were chosen for the default type size. At a bigger general font, such as 15 pt, the header titles are cut off beside the sort arrow and the rows are shorter than their text. The columns also keep being dropped at the same pixel widths, even though the text needs more room. The table should grow with the font so that every header it keeps is shown whole, rows fit their text, and the same columns are left out at proportionally wider windows.

Today the ProcessesPage builds its bar and table from raw pixel values. The search field gets a minimum of 90 and a maximum of 220. Rows get a default section size of 24, and the header's minimum section size is 48. Each column's minimum and ideal width comes from ProcessRows::columnWidth with no notion of font size. The same unscaled widths feed fitColumns through droppedForWidth and fittedWidths, and they feed layoutInspector through keyColumnsWidth. All of these were tuned for the design's base type. When the desktop font is larger, the header text and cell text grow but none of these boxes do, so titles clip and rows squeeze.

The cause, then, is that widths holding text are expressed in design pixels but used as device pixels regardless of the font. The design already has a type scale through Typeface, with Typeface::pixels for single values and Typeface::current().scale() for the factor. For the single widget dimensions on this page, I wrap each literal in Typeface::pixels: the search bounds, the row height and the header minimum section size.

For the columns, I could scale the results on the page side after calling ProcessRows. But droppedForWidth and fittedWidths compare `available` against sums of minimums internally. Scaling only their outputs would drop columns at the wrong thresholds. So the scale has to go into ProcessRows itself. Its header now documents a `scale` parameter, defaulting to 1, on columnWidth, fittedWidths, droppedForWidth and keyColumnsWidth. Every call on this page passes Typeface::current().scale(). That covers the initial resizeSection loop, the sectionResized guard that clamps a user's drag to the minimum, fitColumns, and layoutInspector. If the guard kept using unscaled minimums, it would let users drag below the scaled minimum that fitColumns enforces. Likewise, an unscaled keyColumnsWidth would hide the empty inspector too late at large fonts.

There are edge cases around rounding. The scale need not be an integer; 20/12 is one example. Scaled widths are rounded to whole pixels, so a table of proportionally wider width must still drop exactly the same columns as at scale 1. Scales below 1 should shrink widths consistently too. The inspectorWidth call itself keeps taking page pixels; only its tableNeeds argument is scaled. The header label must also leave room for the sort indicator, and right-aligned numeric titles need a small gap from the next column.

The ProcessRows functions need a unit test over several scales: 1, 20/12 and 0.5. It should pin the minimum and ideal widths for a few columns, such as name, pid and started, and check that keyColumnsWidth scales. It should also confirm that droppedForWidth, at design widths times scale, leaves out Threads first and then Started at the same design thresholds. Finally, fittedWidths with ample room should give the Process column its scaled ideal.

A page-level test should run under a larger general font. It needs to check, at a realistic detail width and a wider one, with and without an inspected process, that there is no horizontal scrollbar. It should also check that each visible header's label rect, as the style computes it, fits the title text, and that Process, CPU and Memory remain. Row height should be at least the font height plus a small margin.